Indexing a chunk still finds its words one candidate letter at a time. After the vector pass marks every 'A', 'G', 'L' and 'M', each one is looked up in the scanner's word table. That serial loop costs the most on the dense G-code this tool mostly sees. The words should be found during the same wide comparisons that find line feeds and stops. Processors with AVX-512 should also be able to use it. The index must stay exactly the same on every classifier, byte-by-byte included, so the faster paths cannot change what gets converted.

Today `index_chunk` runs two passes. The first pass runs with portable, SSE2 or AVX2 code. It fills five masks per 64-byte block: line feeds, carriage returns, candidate letters, linear-move stops and p-to-s stops. These are stored as an array of five words. The second pass, `index_block`, calls `words_by_kind`. That function walks each set bit of the letters mask, calls `word_cell_at` and maps the cell through `kKindOfCell` to one of four kinds. It works without branches, but it is still one table lookup per letter, in a loop whose length depends on the text. On G-code almost every block holds many letters, so this loop, not the comparisons, is probably what limits speed.

My plan is to move word recognition into the first pass. A block's classes then become eight masks: the four byte classes plus one mask per word kind. `index_block` then only works with bits. The lookup is not needed there, and neither is the chunk pointer. For the fast classifiers, the word table is written out as byte comparisons, using a letter, its digits and what follows. I write that logic once, in an included file, over a few primitives: `load`, `equal`, `is_digit`, `lane_bits`, and `kLanes` for the width. SSE2, AVX2 and AVX-512 each get their own namespace that defines those primitives and then includes the shared file. The other route the current code suggests is a separate hand-written classifier per instruction set, like `classify_with_sse2` and `classify_with_avx2` are now. With three widths and a much larger body, that would drift apart.

On AVX-512 the comparisons give `__mmask64` directly, and `is_digit` is a subtract and a single unsigned compare. For SSE2 and AVX2, `is_digit` uses subtract, then min, then compare. The target attributes move to `#pragma GCC push_options` or `#pragma clang attribute push` around each namespace, so every helper in the included file gets the target and I don't have to mark each one always_inline. The AVX2 check no longer asks for popcnt, and the AVX-512 check asks for avx512f, avx512bw, bmi and bmi2. `best_classifier` tries AVX-512 first. The portable path stays byte by byte. It calls `word_at` from the scanner, so the scanner's table remains the reference the others are checked against.

Edges need care. A letter near the end of a block reads its digits past the block, so a block can read up to three bytes beyond its 64. I'll raise `kChunkPadding` in the header to 128. The callers that allocate padding probably follow that constant, but that needs a look. A word's bit stands for its letter, so a letter at byte 64 belongs to the next block. When the chunk ends inside a block, all eight masks of the last block must be cut to the chunk's bytes, not only the byte classes. Otherwise a word seen in the padding would leak into the index.

In the header, `ChunkIndex` keeps a vector of the new `BlockClasses` in place of the scratch arrays. The struct gets a defaulted `operator==` so tests can compare it. `ByteClassifier` gains `kAvx512`, and the switch in `index_chunk` dispatches to each namespace's `classify_blocks`.

Tests should pin two things. First, random chunks give the same classes, lines to convert and lines in pieces under every available fast classifier as under the portable one. Second, the hand-written comparisons must match the table exactly. For every letter A, G, L and M, I'll try every three following bytes from a small alphabet of letters, digits, space, LF, CR and '('. Each pattern goes at positions straddling register boundaries: 15/16, 31/32, 63/64, and 60 to 63, where the digits spill past the block.